Changes made inside a floppy image file (putting files at the root or into a folder, removing files and folders, making a folder) have no crash-safety coverage. The whole-store writers do. A stop part way through one of these edits could leave a file half-written or the FAT damaged, and nothing would catch it. I want every such edit shown to leave each affected path either as it was or as it ends up, with fsck.fat finding nothing worse than lost clusters. This must hold whether the process is killed or the write fails with EIO. The format crash test should also check what happens when a format finishes: when it counts as finished, and which slot texts and base it keeps.

The crash-safety tests cover only the whole-store writers today. One test replaces DISKS.TXT in slot 0 and stops at each write. The other runs a format or restore and checks that it is listed as not finished. The FAT check goes through a small helper, FsckReportBeyondLostClusters, which dumps slot 0 of the store to slot0.img and runs testing::FsckBeyondLostClusters on it. It has only one caller, so I will inline those two lines at the call site rather than keep a helper. The new tests run the checker directly on an image file.

The gap is the file operations on a floppy image: PutFiles, RemoveFiles and MakeVolumeFolder against a VolumeTarget. Their promise is per file. Each path they touch should hold its old contents or its new ones, never a mix. So the test should follow the same pattern as the DISKS.TXT one. First I make a fresh volume: BuildBlankVolume, then ApplyStages to write OLD.TXT (3000 bytes), make Sub, and put "inner file.txt" inside it. I do one complete run and count its writes with devices.Count(FaultOp::Write, "floppy.img"). Then, for each k, I replay the run in a fresh world that stops at write k+1. Before the complete run I record what each path holds: its text, "<folder>", "<absent>", or the status text for anything else. Afterwards I assert that each path matches either the state before the run or the state after the complete run. On the image itself, fsck must report only lost clusters. The complete run is also fsck-checked.

Each write point is tried two ways. StopAtWrite acts like a process killed there: later writes simply never reach the disk, so the call probably returns with FilesFailure::None. Inject with FaultOp::Write acts like an EIO, and the operation must report FilesFailure::Write. In both cases the per-file old-or-new check applies. A data-driven table of changes, each with its runner and the paths it touches, keeps these five cases in one loop instead of five near-identical tests.

The edge cases I want pinned down start with a put of two files in one call, one replacing OLD.TXT and one with a long name. Each file must be atomic on its own, not the pair together. A put into a folder checks that the subdirectory entry is updated safely. The rm case removes a file, then its now-empty folder, then a root file, all in one call. The space-tight case matters most. FILL.BIN is sized so that exactly 5120 bytes stay free. The new 5000-byte OLD.TXT needs 10 clusters, just the room left beside the old 3000-byte copy. A safe replace must write the new file fully before freeing the old one, and this proves it still fits when the margin is exact.

The format branch of the existing test also needs more. Before the run I set slot 0's internal image texts to {"desc", "src"} and give slot 999 a description. I also take FlushesAtFinished("usbstore"), which probably records the flush count at the moment the store is listed as finished. Afterwards I expect that count to be 5, the last action label to be "Formatting USB  sdb  Disk(999)", and baseId to be "FDISK". Slot 0's source must stay "src", and slot 999's description must be cleared. I assert these as one tuple so a single failure shows all of them.

Finally, ExpectFatToolsAccept in the shared helpers seems to have no remaining callers, so I will drop its declaration and definition along with the now-unused cstdio include. The test file needs includes for functional and volume_files.hpp, plus using-declarations for ApplyStages, StageFileWrite and StageMakeFolder.